The scroll-area test for a needed bar with no buttons checks only that four errors are logged and what the first two say. The last two could read anything and still pass. It should pin the whole log, in order, and say why four appear.

Today the test calls `SetContentWindow` and then `UpdateScrollRanges` on an area sized {300, 500}. It asserts that `Errors()` holds four entries and compares only entries 0 and 1 with the horizontal and vertical "no buttons set!" messages. The count of four probably comes from setting the content, which already runs a range update, plus the explicit call. But nothing checks the second pair, so a change in what the second update logs, or in its order, would slip through.

I'll compare the whole vector at once against horizontal, vertical, horizontal, vertical. I'll hold the two message texts in locals so the expected list stays readable, and add a comment giving the two updates as the source. The count check folds into the vector comparison. The later checks stay as they are: both bars inactive and `ownClipBox` still set.